Statements kept prepared on SQLite are run again and again, once per row written or looked up, and nearly all their parameters are text. Today every text parameter is turned into a new UTF-8 byte array and then copied once more by SQLite, on every run. On the per-row path this adds two allocations and two copies per parameter. Binding text should cost as little as it can: no copy inside SQLite, and no new allocation once a statement has run a few times. Stored values, date and time formats, and the handling of parameters the statement does not have must stay exactly as they are.

Right now `SqliteStatement::bind` sends every value that is not null, a number or a blob through its default branch. A QString goes there too, through `value.toString()`. That branch builds a QString, encodes it with `toUtf8()` into a fresh QByteArray, and binds it with `SQLITE_TRANSIENT`, so SQLite makes its own copy. The byte array is then freed. Kept statements are rebound for every row, so this work repeats for every text parameter on every run.

My plan is to give each parameter its own `std::string` buffer. I size a vector of them once, after `sqlite3_prepare`, from `sqlite3_bind_parameter_count`, and never resize it, so the strings never move. I encode into that buffer and bind it with `SQLITE_STATIC`. The buffer keeps its capacity between runs, so after the first few runs ASCII text needs no allocation. Most keys and codes are ASCII, so I copy leading characters below 0x80 directly. At the first character that is not ASCII I hand the rest to `QStringView::toUtf8()`. Because I split before that character, a surrogate pair is never broken. A QString inside the QVariant gets its own case and is read in place, with no `toString()` copy. QDateTime and QTime keep their present formats and only go through the new path.

`SQLITE_STATIC` means the buffer must not change while SQLite may still read it. Rebinding while a result is still being stepped would overwrite data under a live row, and SQLite refuses to bind a running statement anyway. So `bind` first calls `finish()`, which probably resets the statement, and ends any result still being read, as a new run would. That is a change in behaviour for any caller that reads rows while binding. A parameter index outside the vector returns `SQLITE_RANGE`, which is already ignored, just as QtSql ignores it. The buffers have to outlive `m_stmt`. The header declares `m_texts` after it, and the destructor probably finalizes before members are destroyed, but that needs checking. The header also needs `<string>` and `<vector>`.

Tests should bind ASCII, mixed, and non-BMP text, an empty string, and a QDateTime, then read each back unchanged. They should rebind a shorter value after a longer one, bind an index past the last parameter without an error, and check that rebinding in the middle of a result restarts cleanly and does not return corrupted values.